The CLI page tests only cover plain GEDCOM files, and only those whose lines end in CR. The reader now also handles GEDCOM 7 archives (.gdz), other character sets, and "@@" escapes, but none of this is checked through the CLI's page commands. Add a test that the note page of a person in a GEDCOM 7 archive shows the shared note text and a single "@" where the file has "@@". The every-family check should also run over the shared list of test data files and find FAM records in LF-terminated files too.

Right now the every-family test walks TestdataGedcomDir() recursively by itself. It keeps files whose extension is ".ged" or ".GED" and looks for the first " FAM\r" in the raw bytes. Any file with LF-only line ends is skipped without notice. The round-trip test elsewhere is moving to testing::TestdataGedcomFiles(), so I want this test to use the same list rather than repeat the directory walk with its own extension filter. That list probably includes archives and UTF-16 files now. For those, the byte search finds no " FAM" marker and the file is skipped by the existing `start == npos` continue. I'll say in the comment that other tests cover those files. To catch LF files, I fall back to " FAM\n" when " FAM\r" is absent. The rfind('@', at - 2) and substr arithmetic stay as they are. Both markers are the same length and sit right after the closing "@", so the slicing still works.

The new feature here is reading GEDCOM 7. Shared notes (SNOTE) become notes, and a leading "@@" turns into one "@". The reader tests check this at the database level, but the note page is what users actually see. So I'll run the "note" command on maximal70.gdz from TestdataGedcom7Dir() for I1, in a temp working directory. If the data isn't there, the test skips. This is a standalone TEST, not part of the fixture, because it needs only the CLI runner.

The test checks three things. The exit status is 0, with stderr printed on failure. The output contains "Shared note 1", which shows the SNOTE was resolved. The output contains "<br>@me and @I are example social media handles.", which shows a CONT line's leading "@@" came out as one "@" and was joined with a line break. Finally, "@@me" must not appear anywhere, so an unescaped copy can't slip through in some other spot.